Point runs can only search the vertex catalogue compiled into the program. That built-in catalogue is a demonstration set of synthetic vertices. A user with a real catalogue of geodetic vertices needs the parameter estimation that a point run prepares to search that catalogue. Otherwise the residuals and the fitted parameters rest on the wrong points. Preparing a run should accept a catalogue supplied by the caller and keep using the built-in one when none is given. Loading a saved run should still reject more vertices than any catalogue may hold.

Today PreparedRun::Prepare hands PrepareParameters the description's fields and grid path, and nothing tells it which catalogue to search. The search functions are being reworked so that they take a catalogue, with BuiltInCatalogue as the default. FoundVertexList now holds a vector, and its count is a method rather than a field. The point run has to follow that. Prepare needs an optional const Catalogue pointer and passes either it or BuiltInCatalogue down to PrepareParameters. PrepareParameters probably gains a matching trailing parameter, and its signature still needs a look. FindResiduals loops up to found.count, which now has to become found.count().

I use a nullable pointer with a default of null rather than a reference. Existing callers of Prepare then keep compiling and keep the built-in catalogue. The requests side already holds its catalogue as a shared_ptr that may be empty, so passing .get() fits naturally. Load bounds the number of stored vertex lines by kCatalogueSize. That constant named the fixed size of the compiled catalogue, and a loaded catalogue can be any size. The bound becomes kCatalogueVertexLimit, presumably defined with the catalogue file reader, so I include files/catalogue_file.h here. I still need to check where that limit is declared and whether it matches what the reader accepts. Otherwise a run that prepared fine might fail to reload.

Tests should pin down four things. Prepare with a null catalogue gives the same report and residuals as before. Prepare with a small custom catalogue finds only its vertices. FindResiduals records exactly found.count() entries. Load accepts a saved run with as many vertex lines as kCatalogueVertexLimit and rejects one more.